Event handles, such as those from CreateEvent, currently have no RAII owner in the handle wrappers, so code using them has to call CloseHandle by hand and risks leaks on early returns. Add an owning wrapper for event handles that treats a null handle as empty and closes it automatically.

The header wraps Win32 handles in UniqueHandle with a traits struct that defines what counts as empty and how to close. FileTraits builds on InvalidIsEmpty, because CreateFile reports failure with INVALID_HANDLE_VALUE, and closes with CloseHandle. Events need the same CloseHandle cleanup, but CreateEvent reports failure with NULL. Reusing UniqueFile for events would therefore be wrong: a failed creation would look like a valid handle, and a null handle would get passed to CloseHandle. So I am defining a separate EventTraits on NullIsEmpty<HANDLE> that calls CloseHandle, and a UniqueEvent alias next to the other ones.

Any call sites that now close events by hand should probably move to UniqueEvent, and those still need a look. A test should check two things. First, a default or null UniqueEvent reports empty and never calls Close. Second, a real event is closed exactly once on destruction or reset, and a moved-from wrapper does not close it a second time.